The digest reader builds the same incremental "records after the mark, in rowid order" query by hand in three places. On the line database, run ends come back in no defined order. I want one consistent reading path with a defined order everywhere. I also want the touched sources, including the records CLI test, to be clang-format clean.

Today readRuns, readEnds and readRows each pick between two queries. For SQLite they select rowid plus columns with "WHERE rowid > ?" bound to their own mark, ordered by rowid. Otherwise they select a constant 0 with their own ordering. readEnds has no ORDER BY on that path. I'm folding this into one const helper that takes the columns text (with FROM and any WHERE), the mark and the line ordering. Because a caller might already pass a WHERE, the helper appends " AND rowid > ?" in that case and " WHERE rowid > ?" otherwise. readEnds then gets run_id as its ordering. The helper needs the Mark type, so I forward-declare it privately and include QSqlQuery in the header.

While reformatting those files, the test that drops the version-3 indexes and resets schema_version to '2' needs only re-wrapping of its yields call. Its statements and the comparison with current.mid(0, 2) plus "2" stay exactly as they are. That test should still pin down that an older store gives the same answers before and after it gains its indexes.